When a run stops without producing results, for example because every value is identical or because too few values are given, the .out, .aux and .Lst files from the previous run on the same series stay behind. They then look like results for the new input. A failed run should clear them and keep only the input file.

Today, when the pipeline ends a run early, it probably leaves whatever results files already sit next to the input. Only the scratch-folder cleanup is checked, as in IdenticalValuesStopAndKeepTheInputOnly. So a stale series.out, series.aux and series.Lst from an earlier successful fit survive. Anything that later loads the report and code would present them as if they belonged to the new data. The fix is to delete the old results at the start of a run, or at least on every early exit, rather than only overwriting them when a run succeeds. Overwriting alone cannot cover the paths where nothing is written.

The test pins down both kinds of failure. One is a clean stop on eight identical values. The other is five values, which may end in a TavorixError, so the test catches that exception. Each case first does a successful Gumbel(20) run and confirms that series.aux exists. After the failing run, the test expects all three results files to be gone and series.inp to remain. Each results-file assertion message names the case by its number of values and the file extension.